Searching the trade list by words only works when the letter case matches, or at best for plain English letters. A trader who types "ISPIR" should find a trade titled "İspir kırılımı", and "МОСКВА" should find "Москва". To a Turkish reader I, ı, İ and i are all the same letter, so any of them should match the others. Search should ignore letter case in Turkish, in other Latin scripts with accents, in Greek and in Cyrillic, and it should give the same results on both supported databases. It must not strip accents, though: "sise" must not match "şişesi", and "zurich" must not match "Zürich".

The `q` filter on `/trades` splits the query into words and matches them against trade titles. Case folding probably happens in the database today, through something like lower() or a case-insensitive LIKE. On one engine that folds only ASCII. On the other it depends on collation and locale. Neither treats I, ı, İ and i as one letter. So the same search can give different results depending on which database is underneath, and it fails for most non-English users. I still need to check exactly where the comparison happens now.

I would rather fold case myself, in one place, than lean on each engine's own rules. I would apply the same fold to the stored titles and to the query words, then compare the folded text. That keeps the two databases in step and avoids locale surprises. The Turkish letters need a rule of their own: I, ı, İ and i all have to fold to one form. This matters because a default Unicode lowercase turns İ into i followed by a combining dot, which would then fail to match. Greek letters with accents, such as Ή, only need their case changed. Diacritics stay: ş is a different letter from s, and ü is different from u. Any stored or indexed folded form probably also has to be kept up to date when a title is edited or imported.

The test I plan creates five titles and searches for each with its letters in another case. It includes a query with two words joined by %20, and two negative cases that check accents are not stripped. Every byte above ASCII is percent-encoded, the way a browser sends it. That way the URL decoding is covered too, not just the comparison. The test has to run against both databases.